When one program checks its copy of the database for damage at startup, and that check takes a while on a large copy, a second program started meanwhile waits for the lock, gives up, and gets the copy handed out for writing with no message. If the check then finds damage, the first program sets that file aside and replaces it, and whatever the second program stored there is lost. While the check runs, a second program should read the template for reading only and get a German sentence saying the copy is being checked, as it already does during a recovery.

Today `Datenbankdatei` behaves in one of two ways when it cannot get the lock and the copy exists. If the lock file names `Wiederherstellung`, it returns the template, read-only, with the sentence from `WirdWiederhergestellt`. Any other busy state returns `{kopie, false, {}}`: the copy, writable, with no message. The holder of the lock only writes that note once it is replacing a damaged copy. Before that it calls `Schaden(kopie, …)`, which reads the whole copy, and during that call the lock carries no note. A second program whose `sperrfrist` runs out during the check therefore writes into a file that may be set aside a moment later.

The fix goes in the lock note. I add a second activity, `Pruefung`, and have the holder note it right before `Schaden` and clear it right after. If damage is found, `Ersetze` goes on as before, and I expect it to note `Wiederherstellung` itself. A waiting program that sees either note gets the template for reading only. I turn `WirdWiederhergestellt` into `WirdGeprueft(vorlage, kopie, taetigkeit)`, which picks the sentence. A recovery still reads "wird gerade von einem anderen Programm wiederhergestellt, weil sie beschädigt ist." A check gets "wird gerade von einem anderen Programm geprüft." The check does not yet know the copy is damaged, so it must not say so. The read-only sentence and "Der nächste Start benutzt wieder die Kopie." follow in both cases.

I considered two other ways. One is to make every busy lock mean read-only template. That would refuse writing for short, ordinary holds, where handing out the copy is correct, so the other branch stays as it is. The other is a longer wait, but a check on a large copy has no upper bound that a fixed `sperrfrist` could cover. The header comment describing the busy-lock cases also needs to mention the check alongside the replacement.

For the test I turn the existing recovery test into two cases over a small `Fall` struct: the hold flag, the flag that tells the hold is reached, and the expected sentence. The recovery case keeps using `g_syncHalten` and `g_syncHaelt`. To stop the first program inside the check, I register a SQLite auto-extension for the test's scope through a small RAII object and cancel it again at the end. The extension holds the first connection whose main filename equals `g_pruefungHaltenBei` while `g_pruefungHalten` is set, and it signals this with `g_pruefungHaelt`. I set that path after `KopieMit` has built and truncated the copy, so setup connections are never held.

One edge case needs a look. If something before the note, such as `LeseStand`, opens the copy through SQLite, the hook would hold there, before `Pruefung` is written, and the second program would get the writable copy. I have to confirm that the first connection to the copy is the one inside `Schaden`. A second program that finds the lock busy returns before opening anything, so it never trips the hook.

In each case the test should pin down the same things. The second program gets `vorlage`, `nurLesen`, and the exact message, which also passes `PruefeDeutsch`. The first program still ends with `kopie` and a message containing " Übernommen wurden 2 eigene Einträge.". The lock file is empty afterwards, and a fresh open returns the copy with no message. Checking that emptiness also shows the cleared `Pruefung` note does not linger. The assertion that the first program reached the held step is worded generically, so it covers both cases.